The password change dialog creates its "kész" button and the result page's "rendben" button by hand: it sets the object name and geometry on a plain QPushButton each time. Other windows already get named, placed buttons from one shared helper. The dialog's buttons should come from that same shared place. They must keep behaving as they do now: once focused, they become the dialog's default, so Enter in another control presses them.

At present resultPage builds "RendbenGomb" and the constructor builds "KeszGomb" by calling new QPushButton, setObjectName and setGeometry directly. Nothing turns off auto-default, so Qt's default applies inside the dialog and a button becomes the default once it has had the focus. The shared addButton always calls setAutoDefault(false), because most windows want Enter not to press their buttons. So I can't simply switch to it here without changing how Enter works in the dialog. The questionnaire window has the same pattern in its own local makeButton template, which also clears auto-default.

I'll give the shared helper a choice: an enum with Never (the default) and WhenFocused, passed to addButton. A placeButton function will name and place any QPushButton, and a template addButton will cover window-specific button subclasses such as AnswerButton. That way the questionnaire's local template can go as well. The password dialog then passes WhenFocused for both buttons. A comment at the result page will say why. The existing connectReported hookups and the focus proxy on the page's button stay as they are. A test should check that KeszGomb and RendbenGomb still report autoDefault true and keep their object names and geometry. It should also check that buttons made with the default option report autoDefault false.